The install test source no longer matches the project's formatting rules. One include is out of alphabetical order, and a few statements run past the column limit: the Palm device folder expectation and the call that checks the service refuses to copy outside the installation folders. The same kind of drift shows up in the code under test and in other tests. I want these files formatted the way the formatter would leave them, with no change in behaviour, so that a format check passes and later changes show only real edits.

In this test file, the include of "update/udmConexion.h" comes before "update/uUpdate.h". The formatter sorts includes in a way that puts uUpdate ahead of udmConexion, probably because it compares case-sensitively and an uppercase U sorts before a lowercase d. Two statements are too long for the column limit. One is the EXPECT_EQ on ObtenerCarpeta for "OVCLIENTMOVILFOLDERPALM" in FoldersAndSettingsOfTheInstallation. The other is the EXPECT_FALSE around ExecuteSysInfoCopy in TheServiceCopiesOnlyIntoTheInstallationsFolders. That call already wraps, but at the wrong point: the first line is over the limit and the second false argument spills onto the second line.

I am fixing this the way the formatter would, not by hand-wrapping in my own style. I swap the two includes. I break the Palm expectation after its first argument so the expected value aligns under the opening parenthesis. I rewrap the copy call so the destination path ends the first line and the two booleans start the second. The arguments and their order stay exactly as they are, so every assertion checks what it checked before.

The same cleanup touches other sources. The implementation file has headers out of order and the OVCLIENTMOVILFOLDERPALM branch in ObtenerCarpeta is too long. The daemon construction in the interruption test also needs rewrapping. A file-version test grows extra assertions comparing ReadFileVersionBytes with ReadFileVersion, so it is worth checking that function exists where the test expects it. This file needs no new test. The existing tests should pass unchanged, and running the formatter's check over the tree should report nothing left to fix.